The option pages repeat the same code for opening a driver library's settings dialog. The Flash page and the Debug page each build the settings record, prepare the buffer, resolve the config file, call the library and keep the returned text per driver base name. The copies can drift apart. One shared behaviour is wanted so every page that shows a driver dialog does it the same way.

Today FlashPage::RunFlashSettings and DebugPage::RunSettingsDialog hold nearly identical code. Each looks up earlier settings text for the base name and pads the buffer to kDriverSettingsSize with zeros. Each derives the config file from the project folder, project name and target name, all of which may be null. Each fills a DriverSettingsRecord, calls Sheet().Drivers().Call with a capability code, and on answer 1 stores the buffer cut at its first NUL under the base name. The only real differences are the map written into, that Flash always passes kCapFlashSettings where Debug takes the code as a parameter, and that Flash ignores the result.

I'll put this in OptionPage as RunDriverDialog, passing the map by reference because the kept texts live in each page, not in the base class. It returns bool so the Debug callers keep their semantics, and Flash can ignore it. option_page.cpp needs driver_caps.h. The old DebugPage declaration has to leave its header. A test should check that a failed call or any answer other than 1 leaves the map untouched, and that stored text stops at the first NUL.